Edges that slope across a cut are placed only where the darkness sums put them. That is coarser than the blurred step warrants. Also, when nothing lies beyond the span, the across-cut fit is skipped entirely. Sloping edges should instead be refined against the blur in every straight-running column, so the fit near the cut is accurate whether or not anything lies beyond.

Right now MeasureAcrossCut runs MeasureLight and then MeasureEdges on the joined trace. The sloping edges therefore keep whatever position the darkness sums give them. FitAcrossCut also returns early when t.afterOutline is empty, so a span with nothing beyond keeps its own lines. I want a new step, FitSlopingEdges, with the same signature shape as MeasureEdges and declared beside it. It takes the sum-derived positions as its start and fits each sloping edge to the blurred step, but only in columns where the outline runs straight. Putting it in the shared measurement path rather than inside FitAcrossCut means every caller of that path benefits.

Once sloping edges are refined, the early return in FitAcrossCut is no longer wanted, so I drop it and let the empty case go through MeasureAcrossCut. That case needs care. With after equal to zero, t.afterCut - t.last is probably meaningless, so m.gap becomes 1 and the span's own columns are measured. m.beyond then takes zero elements. Tests should pin down fitted edge positions on a synthetic blurred slanted edge. They should also check that a span with an empty afterOutline now fits without crashing.